The screenshot tests' data functions declare their columns with one QTest::addColumn call per column, which makes them repetitive and noisy next to the rows they describe. The comment-window screenshot test should declare its size, page and scheme columns compactly, the same way other test files already do.

In CommentScreenshots::window_data the three columns are declared by three separate QTest::addColumn calls: QSize "size", int "page", and QString "scheme". After that, a loop over three screen sizes adds rows for each colour scheme. The project already has a helper for this in support/DataRows.h. The status-dialog screenshots test is switching to it as well, with addColumns taking the types as template arguments and the names as a list, so this file should use it too instead of keeping its own style. I'll include that header and replace the three calls with a single addColumns<QSize, int, QString>({"size", "page", "scheme"}).

The order of the names has to match the types exactly. The rows stream a size, then an int page, then a scheme string. If the pairing slips, QTest fails at runtime with a column type mismatch. Nothing about the rows themselves changes. A normal run with XIAOWU_SCREENSHOTS set should still produce every row, each with the same tag as before.